Planning pushes a due date off weekends, but it never moves one off a Czech public holiday. An inspection can land on Christmas Eve and stay there. Some users want holidays treated like weekends. Others want today's behaviour kept. So there should be a per-database setting, off by default, that the program's planning, its preview and the ursa-plan tool all follow in the same way. When a date moves for a holiday, the printed reason should name that holiday. Existing databases need a way to pick up the new setting, and the tools should refuse files that have not been brought up to date.

Today ursa-plan reads its settings from URSACFG (PLAN_DO, DOPREDU, VAROVAT). It prints one line per planned inspection, with tab-separated fields: system, date, and two numbers. The last field is a reason such as "z 24.12.2026 + 1 měsíc → 24.01.2027 (neděle → pondělí 25.01.2027)". So the weekend shift already exists and is explained in the output. Holidays are simply not part of the rule. The dry run and the real run share that rule, and the tests for this file check that what the dry run prints is exactly what the run writes.

The setting belongs in the database, because the program, its preview and the nightly tool all have to agree. Adding a column to URSACFG changes the schema, so the expected version goes from 5 to 6. The version-mismatch rows in this file move with it. Version 4 stays refused, version 5 now counts as stale and its message should point to the upgrade, and the "newer" case becomes version 7. The ursa-db tool gains an upgrade command for version-5 files that adds the column with 0. That keeps existing databases behaving as before. A tool-side flag would have been easier, but it would let the tool and the program plan differently.

The edge case that matters is cascading. With holidays on, an inspection due 24.12.2026 moves to Monday 28.12.2026, skipping the holiday days and the weekend after them. The next monthly inspection is then counted from the moved date, 28.12, and lands on 28.01.2027. With holidays off, the date stays on 24.12, and the following one comes out on Sunday 24.01.2027 and shifts to Monday 25.01. The reason text for a holiday has to name it ("Štědrý den → pondělí 28.12.2026"), just as weekends name the weekday.

Elsewhere, the program's settings page needs a checkbox. It must save together with the day counts, be restored by "Storno", and be disabled when editing is not allowed. The program's preview and run must follow the column too. The fresh-schema tests need the new column, the version 6, and a default of 0. Adding the column is probably all that is needed for creating a database, but the creation script still needs a look.

For ursa-plan, I want a data-driven test with the setting off and on. The fixture is one monthly system inspected on 24.11.2026, with today set to 01.12.2026 and a 60-day horizon. Each row sets SVATKY and checks the exact dry-run lines. It then checks that the dry run wrote nothing, and that the real run writes the same first four fields that were printed.